The checked send-event call in X11WindowActivator::activateWindow is not wrapped the way the project's formatter lays it out. Formatting the tree alongside the keyboard-layout hotkey work then leaves unrelated churn here. The call should be formatted consistently, with window activation behaving exactly as before.

Right now activateWindow fills a client message and sends it to the root window with the substructure-redirect and substructure-notify masks. It uses xcb_send_event_checked inside xcb_request_check, so the server has taken the request before xcb_disconnect runs. It frees any error and reports success only when there was no error and message.type is not XCB_ATOM_NONE. The logic is fine; only the layout of that nested call is off. The argument list is indented under the inner call, and the OR of the two event masks is long enough that the formatter wants it broken with a continuation indent.

I'll only rewrap the expression: the assignment breaks after the equals sign, the inner arguments align under xcb_send_event_checked, and the mask OR spans two lines. I won't use this as a chance to switch to an unchecked send plus a flush, or to merge the masks into a named constant. The comment says the checked round trip is deliberate, and the wanted outcome is no behaviour change. No new test is needed. The existing activation tests should pass untouched, and the formatter should report nothing further for this file.